The project's own free functions and types sit in the global namespace, and they are named two ways: some start with a capital (TakeFileIdentity, CacheFolderPath, ReadDurationRows) and others with a lowercase letter. Put the project code, including the test helpers that rewrite or replace files while keeping the old time, into the project's own namespace. Give free functions one consistent lowercase-first style, so names cannot clash with library or system symbols and read uniformly.

This file holds test helpers, rewriteWithOldTime and replaceWithOldTime, plus anonymous-namespace helpers such as waitPastChangeTime and sameSizeAndTimeOnly. They take the file's identity before and after a same-size write and check that only the status-change time moved. Today they call TakeFileIdentity, which lives in the global namespace alongside FileIdentity. I am moving the identity code into namespace sundrask and renaming the function to takeFileIdentity, so every caller has to follow. Here that means wrapping the whole file in namespace sundrask, with the anonymous namespace nested inside, and switching the four calls. Inside the namespace, unqualified FileIdentity and takeFileIdentity resolve without qualifiers. The ::rename call keeps its leading scope operator, so it still reaches the C library and not anything inside sundrask.

The same rename runs through the duration cache code: CacheFolderPath, MakeCacheFolder, ReadDurationRows, ReplaceDatabase and WriteDurationChanges become lowercase-first, and DurationCache is wrapped too. The test file adds a using-directive so its calls stay short. The matching header for these helpers probably needs the same namespace wrapping, and that still needs a look. Behaviour does not change, so the existing tests are the check: they must build and still catch same-size, same-mtime rewrites and replacements.